On a first run, with no saved settings, the main window opens at the form's small design size instead of using a good part of the screen. It should open on the screen the user is working on, sized to fit and centred. Separately, the Help menu appears in the menu bar even when nothing has been put into it, and it should stay hidden until something has.

Today the constructor resizes the window to the form's own client size. LoadSettings restores a stored placement through SetWindowPlacement, but nothing records whether that happened, so Initialize cannot tell a first run from a later one. I'll add an FPlacementRestored flag that LoadSettings sets when it applies a placement. I still need to check that LoadSettings runs before Initialize. When no placement was restored, Initialize picks the screen under the mouse cursor, falls back to the primary screen, and sets the geometry from that screen's available area. A saved placement always wins.

I'm keeping the arithmetic in a free function, FirstRunGeometry, so tests can check it without a real screen. It takes a Share of each available extent (0.8 by default), truncated to an integer. It never goes below the form's own size, unless the screen is smaller, and never above the available area. The result is centred, offset by the area's left and top, which matters on a second screen or below a panel. Tests should cover a normal screen, an offset screen, one where four fifths are less than the form, and one smaller than the form. A separate test should check that a real first run stays within the available area and takes at least three quarters of each side. For the Help menu, an UpdateControls override shows the menu action only when the menu is non-empty. A test should add an item and confirm the menu then appears.